Loading a parameter file whose remark section holds a great many lines is far too slow. Remark lines are read one at a time, and every read searches the file's sections and then the section's lines from the top, so the cost grows with the square of the remark count. A file with tens of thousands of remark lines should load promptly. It should keep the lines in numeric order even when the file lists them out of order or spells names in other cases. It should also save back byte for byte identically on a second load and save.

Today `LoadParameterFile` loops i = 1, 2, … calling `file.readString("Bemerkung", "Zeile i", "@")` until the end marker comes back. A similar loop sits in `KeptRemarks`. Each `readString` goes through `findSection`, which walks every section and compares names with `SameProfileName`. It then walks every line of the section and parses each one as a key until one matches. With N remark lines that is O(N) per read and O(N²) for the whole load, which is the slowdown.

I want to keep the profile file's line list as the source of truth, so the bytes written back stay exactly as now. Alongside it, each `Section` gets a map from folded key name to line index, and the file gets a map from folded section name to section index. Folding lower-cases only ASCII letters, the same as `SameProfileName`, so lookups behave as before. The first occurrence has to win for duplicate keys and duplicate sections, so the index inserts with emplace and never overwrites. Once the indexes exist, every write path has to keep them current: `writeString` when it appends or updates, `eraseSection` when section indices shift, and new sections. Appending before a section's trailing blank lines shifts line indexes, which I have to handle too. A `blankTail` count per section helps with that. I'll also pull the remark loop into one shared `ReadRemarkLines` so the loader and `KeptRemarks` don't drift apart.

Tests should cover two things. The first is a large generated file: 40000 lines written in reverse order, with mixed "ZEILE"/"Zeile" spellings and some non-ASCII text. It must load in order, reload to an equal image, save identically twice, and leave exactly 40000 keys with the section starting at "Zeile 1". The second is a profile-level test that, after sequences of writes and erases, every lookup agrees with the same file read again from disk.